The test helper that captures the control's log can only return the whole log text, so every test that wants to know whether a line was logged repeats its own search. I want a direct check for that on the helper. Its log files should also carry a clearer name, so they stand apart from other files in the shared temp home.

Today `captured_log` builds its path as `process_temp_home()` plus "/VXLAX-" and a number. The number comes from a static `counter()` function that holds a function-local int. It exposes `text()` and `has_console`, and `has_console` walks the console tuples by hand. Tests that care about the log file have to call `text().find(...)` themselves.

I'll add `has(line)`, which is true when the line occurs anywhere in the log. It is a substring check, not a whole-line match, so an empty argument always matches and a short fragment can match inside a longer line. Callers should pass distinctive text. I'll replace the counter function with an inline static int, which is simpler. The path prefix becomes "VXLAX-log-", probably to keep these files apart from other log files the fixtures write into the same temp home. `has_console` becomes `std::ranges::any_of` on the message field and behaves the same.

That needs `<algorithm>`. I'm also including gtest, as the companion fixture header does. `<string>` and `<vector>` then arrive only through the other headers, probably `control_log.h`, and that still needs a look. Tests using the helper should check that a logged line is found and that a line never written is not.